The string grid cannot yet carry the race and detail windows being moved onto it. Those windows need three things from it. They need to know whenever the visible top row or left column moves, whatever moved it: a scroll bar, a new current cell being brought into view, a change in row count, or a resize. They need to follow the mouse as it moves over the grid, with or without a button held. And they need to see a key press before the grid navigates on it, and be able to cancel it.

Today the grid assigns m_topRow and m_leftCol directly in several places: scrollContentsBy, setTopRow, setLeftCol and modelReshaped. Each one then repaints, and most also update the scroll bars. Nothing tells a caller that the view scrolled. resizeEvent only updates the scroll bars, so a grid that was scrolled to its end keeps its old top row when it grows and leaves empty space below and to the right. There is also no mouse-move notification, and keyPressEvent switches on e->key() without giving anyone a chance to act first.

I'll route every top-left change except the resets in setFixedCols and setFixedRows through one private moveTopLeft(topRow, leftCol). It stores both values, updates the scroll bars, repaints, and emits TopLeftChanged only when a value actually changed. A single path means no mover but those resets can forget to signal, and a repeated setTopRow to the same row stays silent. resizeEvent will clamp through lastFirst, so a grown grid stays filled. setFixedCols and setFixedRows will reset the current cell and the scroll origin to just past the fixed part before reshaping, so no column or row is shown twice. For mouse moves I'll turn on tracking on the viewport and emit MouseMove with viewport coordinates. Keys go through a std::function OnKeyDown that takes the key by reference, in the same style as OnDrawCell and OnSelectCell; setting it to 0 stops the grid from acting on the key.

The tests should check that TopLeftChanged fires for each kind of mover and not for a no-op. They should check that a move maps back to the right cell through MouseToCell, that a key zeroed by OnKeyDown does not navigate while other keys still do, and that the grid shrinks its scroll origin when it grows.